When the desktop session ends (logout, shutdown, restart), the application quits without asking about unsaved documents, so edits are lost silently. It should give the same save prompts as choosing Exit, and the user should be able to cancel the logout from those prompts.

The CIirApp constructor wires up a state timer and the focus-change signal. Nothing reacts to the session manager, so when the desktop session ends, Qt's commitDataRequest goes unanswered. Exit already runs SaveAllModified. I want that same routine to run when the session asks for data to be committed, not a separate prompt path. I connect to QGuiApplication::commitDataRequest with a lambda. If session.allowsInteraction() is true, I call SaveAllModified. If it returns false, meaning the user cancelled, I call session.cancel() so the logout stops. This needs the QSessionManager include.

When interaction is not allowed, I must not pop up dialogs, so nothing happens. Whether an unattended save is wanted in that case is probably worth a look later. A test should check three things. First, with interaction allowed, a modified document triggers the prompt. Second, cancelling that prompt cancels the session. Third, with no interaction, no dialog is shown.